The Qt and Win32 load benchmarks each build their own copy of the "full library" test data: every program and mix bank filled with seeded random bodies and generated names, plus one global dump. The two copies are near-identical and can quietly drift apart, and then the two front ends would no longer be measured on the same input. I want a single shared generator that both benchmarks use, so they load byte-identical data. The Qt benchmark should still report the dump count and size it writes.

Right now the lambda in full_library_file() seeds a std::mt19937 with 42. For program_dump and mix_dump it walks bank_count() banks of 128 slots each, fills every body with random bytes, sets a name like "Sound 0-5", and encodes each record straight into the ofstream. It ends with a global dump and counts the records as it goes. The Win32 benchmark has a full_library() function with the same loops that collects everything into a byte_vector. I'm moving that logic into bench/full_library.h as full_library_bytes(), and both benchmarks will call it. That is why this file no longer needs <random>, bank_naming.h or text.h.

Since the bytes now arrive as one buffer, I'll write them in a single call. The Qt lambda can no longer count records as it writes them, so I'll count 0xF7 end-of-exclusive bytes in the buffer instead, which needs <algorithm>. That count is only right if encode_message keeps every body byte and name byte below 0x80. Encoded SysEx data should be 7-bit, but I still need to check the encoder to be sure random bodies can't produce a stray 0xF7. The printed size becomes bytes.size() rather than a file_size() query. It should match, because the stream is binary and is closed before the print. I keep the static path and the one-time generation as they are.

The Win32 main now writes full_library_bytes() where it used to call full_library(). Both files include the new header, so the shared source needs to be built into both benchmark targets. A useful check is that full_library_bytes() is deterministic, so two calls return identical buffers. The count of 0xF7 bytes in it should equal the combined program and mix slots plus one.